The scene preview refreshes badly when only a small part of the scene changes. The compositor reports exactly which rectangles were damaged, but the preview still builds and uploads a texture for the whole frame each time, and the scene graph repaints all of it. On large previews where only a cursor or a small widget animates, this wastes upload bandwidth and repaint work on every frame. The preview should use the damage information, so that the work per frame grows with the size of the changed area rather than with the size of the view, and nothing visible changes.

Today `takeFrame` copies each damaged rectangle from the GPU texture into `frame_`. When the size changes it reallocates `frame_` and treats the whole image as damaged. Then it sets a single `frameDirty_` flag and calls `update()`. In `updatePaintNode` that flag causes `createTextureFromImage(frame_)` to run on the full image, and the one `scene` texture node gets its rect set to the item bounds on every pass. So the damage rectangles are used for the CPU-side readback, but everything after that ignores them. A ten-pixel change costs a full-size texture upload and a full repaint of the scene node.

I plan to split the frame into a fixed grid of square tiles of side `tileSize` (128). I will keep one dirty bit per tile, stored row by row, and keep a matching vector of texture nodes on `PreviewNode`. One large texture with sub-region updates would be the other option. The plain `QSGSimpleTextureNode` and `createTextureFromImage` path offers no partial upload, though, and separate nodes also let the renderer limit its repaint to the nodes that changed. In `takeFrame` I map each damage rectangle to the range of columns and rows it touches, using its first and last pixel (`y + height - 1`), and set those bits. I skip rectangles of zero or negative size, because the last-pixel arithmetic would give a wrong range for them. The grid dimensions round up, so partial tiles along the right and bottom edges belong to it.

A resize needs its own path. `takeFrame` already swaps in the whole-frame rectangle in that case, so every tile becomes dirty. I also raise `frameResized_` so that `updatePaintNode` deletes the old tile nodes and resets the vector to nulls of the new length. Deleting a child node detaches it from its parent, so removing them from `sceneOpacity` takes no extra step. `dirtyTiles_` is resized to the grid size on every frame, which is harmless when the size stays the same.

When rendering, each dirty tile gets its pixel rect intersected with `frame_.rect()`, and the texture is made from `frame_.copy(pixels)`. The copy is deliberate: `frame_` is written again by later frames while the texture may still refer to the image data. `PreviewNode::show` probably creates the node under `sceneOpacity` when it is still null and replaces its texture otherwise. The tile rect is scaled from frame pixels to item coordinates. One thing needs a check: the old code refit the single node to `bounds` on every update, but tile rects will change only when a tile is dirty. If the view's bounds can change without a new frame of a new size arriving, tiles would be left mispositioned. I need to confirm that frames follow the view size.

A test should check the following. A small damage rectangle inside one tile refreshes only that tile. A rectangle straddling a tile boundary marks both neighbours. Edge tiles are clipped to the frame rather than padded. A resize rebuilds the whole node set with the new count. Zero-area damage marks nothing. The composed tiles should match the full frame pixel for pixel.